Putting an item back from the Trash works only from a record kept in memory at trash time. It trusts the full paths stored in that record, and it cannot work from the Trash's own description files, so a Trash on another volume, whose descriptions hold relative paths, cannot be handled. A put back should work from what the Trash itself says. It should accept only Trash folders that belong to this user, read the description's place strictly, and leave an item and its description where they are when it cannot return. Trashing a folder that is or holds a mount point must also be refused.

Today `put_back_entry` takes a `TrashedEntry` and does everything from its stored paths. It opens `in_trash.parent_path()` as the files folder and compares device, inode and, unless it is zero, the change time of the named item. It then opens the original's parent beneath "/" and renames with no-replace. All of it leans on absolute paths kept in the record. Nothing checks that the Trash folder or its files and info subfolders belong to the current user. Nothing reads the `.trashinfo` text, so an item can only be put back by whoever still holds the in-memory record.

I want to split the job into two steps. The first opens the item inside a named Trash folder. `open_trashed_item(trash_dir, topdir, name)` opens the Trash folder, then `files` and `info` relative to it, each without following a link in its place and each refused unless it belongs to the effective uid. It also refuses names that are empty, `.`, `..` or contain a slash. It records the item's identity and change time. The second step, `put_back_item`, moves that opened item into a folder the caller already holds open. With this split the caller, probably the restore path, decides which checks to make against its own record. The test helper `put_back` does exactly that: it compares inode, change time and original path, opens the destination folder itself, and returns "it is no longer in the Trash" or "its folder is gone" to match. I prefer this to teaching `put_back_entry` about descriptions, because the opened item can then be checked against either source.

The description parser, `trash_info_place(text, topdir)`, must be strict. An absolute Path is taken as it is. A relative Path is only meaningful for a volume Trash, so it becomes `topdir / path` when topdir is given and absolute, and yields nothing otherwise. Everything else rests on `parse_trash_info`. It must accept CRLF lines, percent-decode to raw bytes such as %FF, and reject an encoded NUL, a malformed escape, a second Path line, an empty Path, a missing or different group header, and empty text. The check `path[0] == '/'` depends on the parser never handing back an empty path, so the empty-Path case has to stay in the tests.

For mounts, moving a folder that is or holds a mount point would drag the mounted tree into the Trash, and emptying could then reach it. The batch code needs the mount table, and `mount_points_in` should become `mounts_in`, yielding entries with both point and filesystem type. Its parse must cope with a variable number of optional fields before the " - " separator, as a fuse.sshfs line with `shared:9 master:2` has, and still unescape `\040` and `\134`.

The existing put-back tests switch to the helper. The second-filesystem test passes the mount as topdir. The taken-meanwhile case gains a check that the description file still exists, since a failed return must not delete it.

Tests should pin the table of description cases to exact results, the mount table's points and types in order with garbage skipped, and put back's behaviour: no overwrite, the stated error text, the description kept on failure, an impostor refused, and a second attempt that fails harmlessly. The property suite elsewhere should cover tampered records and bound mounts.